The digging code edits terrain vertices by reaching into the raw vertex bytes. It reads the height at a hard-coded offset, writes floats into both layers itself, and recomputes and stores normals by hand using each layer's layout. This knowledge of the vertex format is a second copy of what the vertex owner already knows. If the layout changes, the two copies can drift apart, and digging would then corrupt the drawn ground. Digging should ask the vertex owner to read and set a height and to refresh one vertex's normal.

Today qwTerrainDigging keeps its own ReadFloat and WriteFloat helpers in an anonymous namespace. MasterY reads the float at byte 4 of the ground-layer vertex. SetVertexY clamps y to the ceiling, then writes it at byte 4 in both the kGround and kOverlay layers. It also updates the height sample. When grid_.lit is set, it calls ComputeVertexNormal and writes the three normal floats at GetLayout(layer).normal in each layer. qwTerrainVertices::ComputeNormals already has the same per-vertex normal write, done through PutFloats. So the layout details live in two places, and digging depends on the fact that position.y sits at offset 4 in both layouts.

I'll give qwTerrainVertices three small members. GetY reads the ground layer. SetY writes both layers. UpdateNormal recomputes one vertex's normal into both layers, and ComputeNormals will loop over UpdateNormal so there is one normal-writing path. I'll note the "second float of the position" assumption in a comment there, so it sits next to the layouts it depends on. I could instead expose offsets through GetLayout and keep the writes in digging, but that still leaves the byte handling outside the owner. The clamping and the height-sample conversion stay in digging, because they are about digging and physics, not vertex storage. I keep the lit check at the call site, because UpdateNormal is documented for lit layouts only.

After this, the helpers and probably the cstring include in digging can go. A test should dig a vertex and check three things. The ground and overlay y values must match the clamped value and MasterY. The normals in both layers must equal ComputeVertexNormal. The unlit layouts must not be written.